Two failures around saving need fixing. First, if another program deletes the temporary file while a save is being written, Velmor blames the name, saying "the disk does not take that name." The user should instead hear that another program removed the file. The older file of that name must stay whole, and the session must stay unsaved. Second, when several Velmors in one folder are stopped together, for example by closing a terminal with several tabs or by logging out, each one must keep its own unsaved work in a recovery file of its own. Each must also name the file it used, so no run's work is lost or mixed up with another's.

A save goes through a temporary file named with the `.velmor-save-` prefix, and the progress bar grows as the file is written. The existing full-disk and bad-name tests show the pattern: Miss Take speaks, the old file stays whole, and `sessionSaved` stays false. If another program unlinks the temporary file partway through, the writes still succeed on the open descriptor. The failure only appears at commit, when renaming a file that no longer exists fails. That error probably ends up in the same branch as a name the disk refuses, which gives the misleading "the disk does not take that name." I want that case recognised on its own and told as "another program removed the file." The usual note that an older file of that name is still there should follow, and the old contents and the unsaved state should not change.

To test this, I hook the warning spy to the screen. Once the cell at row 16, column 55 shows a full block, the bar is half grown, and I delete every `.velmor-save-` file in the folder once. The test then checks four things: that the deletion really happened, which message was spoken and which was not, that S.VSN is byte-for-byte the old text, and that the session is still unsaved. The related AtomicFile change, which judges leftover temporary files by whether a writer still holds them, makes it more important that a vanished temporary file is reported honestly rather than folded into a generic failure.

The recovery side is a race. `SaveRecoveryFile` returns the name it used, and a lone run still gets RECOVERY.VSN, as the existing stop-mid-save test expects. When several processes stop at once, they can all see the same name as free and then replace one another's file. Checking whether the name exists before writing cannot fix this, because another run can take the name between the check and the write. The name has to be claimed in a way that fails if another run got there first, with a fallback to the next free name. Putting a process id into every recovery name would avoid collisions, but it would break the plain RECOVERY.VSN a single run gives today. So the claim should fail on collision and then move on, and the file must only become visible once it is complete.

For the test I fork four children, each with the bakery session and its own goal, "run 0" to "run 3". They all block on a pipe that the parent releases by closing its write end. A read that returns zero is the release; a negative result means a real error. Each child writes the name it reports, followed by a newline, into a second pipe and leaves with `_exit`, so no gtest or atexit teardown runs in the child. The parent waits for every child and requires a clean exit status. For each file left in the folder, it checks that some run reported that exact name. It then parses the file with `ReadSessionFile` and gathers the goals. The sorted goals must be exactly the four runs, with nothing lost and nothing doubled. I repeat this for ten rounds and delete the files after each one, because a race like this may not show up in every round.

Several supporting changes go with this. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`. The terminal-level test does the same thing with real processes and SIGTERM, and reads what each run printed on stderr. That checks that the name reported to the user matches the file the run actually kept.

One edge to keep in mind is that a run whose recovery write fails reports "none". Such a name will never match a file in the folder. The test still catches this case, because that run's goal will be missing from the sorted list.